The text host's command-line session cannot drive memorising or notes. It understands navigation, layout, alignment and the mushaf page events, but there is no way to set the day, learn a range of verses as a page, grade a page, list what is due, or add, clear and list verse notes. Tests and scripts therefore cannot check spaced review or notes from one run to the next against a copy of the built-in content. These events should work in the text session and keep their state in the reader's file. Bad input should get a plain error and change nothing.

Today CliSession::handleLine sends each event to its own handler and reports "Unknown event" for anything it does not know. fieldCountOf decides how many tab-separated fields an event takes, and the last field takes the rest of the line. Mushaf events build a MushafIndex lazily inside handleMushaf, from m_state.gConnection, on the first event that needs it. Memorising events need the same index, because a page is named by verse references and a note is keyed to a verse. So the lazy load has to become something both can reach. I'm pulling it into a private mushafIndex() that creates m_mushaf once and returns a reference. handleMushaf then calls it, and its DbError handling stays as it is.

I'm putting the memorising events in their own class, CliMemorise, held as a member, and not adding more handlers to CliSession, which is already long. It gets the TextHost for output and a callback to mushafIndex() rather than the index itself. Passing the index would force it to load when the session is built, and that can't happen before StartStore has opened the connection. The lambda captures this, and it is only called while events are handled. CliMemorise also owns the list of its event names: fieldCountOf asks it first, and handleLine routes to it whenever its count is above zero. The two lists stay in one place that way. It needs the app folder to find the reader's file, so run() gives it the folder right after StartStore succeeds. m_memorise is declared after m_host, so m_host is already built when m_memorise takes it in the initialiser. The header needs the include and the member.

The tests should pin down several things. Learnt and graded pages are scheduled by the set "today" and are due again on a later run, with the longer overdue page listed first. Notes keep escaped paragraph breaks, and an empty note removes the note. Each bad grade, page, date, range or verse gives exactly one error, and none of them changes the schedule or the notes.